Pinned device keys have three problems. A P2P device and a plain host can end up with the same name: a host called "did" on port 5 and a device whose DID is "5" share a pin. A known-devices file that exists but cannot be read gives a verdict that the connection code lets through. And when the folder cannot hold the file, nothing is remembered, so a key that changes during the same run goes unnoticed. Wanted: the two kinds of names never collide. An unreadable file is never trusted and never overwritten. Pins survive in memory when they cannot be saved.

Today `deviceName` builds either "did:" plus the DID or host, colon and port, and percent-escapes control bytes, non-ASCII bytes and '%'. The two forms share one namespace, so a host literally named "did" on port 5 produces "did:5", exactly what DID "5" produces. I'll give P2P names a "did/" prefix and escape '/' as well, so no host can produce a string starting with "did/". The host branch keeps its colon and port. Escaping the DID and the host separately, with the same shared helper, keeps both forms unambiguous.

`load` reads the whole file on every call. If reading fails but `lstat` finds something at the path, it returns nullopt, and `check` answers `Unsaved`. The caller in `onSecured` only stops on `Changed`, so that answer lets the connection go on with the key unchecked. `check` also answers `Unsaved` when a new pin cannot be written, and then forgets it. In a folder that cannot take the file, every check says the same thing and no key is ever held. These are two different situations under one verdict. "I could not consult the pins" must stop the connection. "I pinned it but could not write it down" should behave like `New`. I'll replace `Unsaved` with an `Unreadable` verdict and make the connection fail with its own event when it appears. `onSecured` then needs a full switch over the verdicts. An empty fingerprint becomes a plain connect failure.

To hold pins that never reached disk, the object keeps the map itself in `keys_`, plus an `unsaved_` set of the devices that exist only in memory. `refresh` stats the path. On ENOENT, which covers a missing parent folder too, the in-memory pins stand. Any other stat error, or a file that exists but cannot be read (too large, a directory), means `Unreadable`, and nothing is written. Reading the file fresh every time would also work, but the memory copy has to exist anyway. So I'll reparse only when device, inode, size or mtime differ from what I last saw. The unsaved entries are merged back into the fresh contents, but only where the file has no entry of its own for them. That way another program's pins still show up, and ours are not lost. After a successful save I clear `seen_`, so the next check rereads the file we just wrote rather than trusting our stat snapshot.

`forget` needs care on three paths. A device that lives only in `unsaved_` is just dropped from memory, since the file never had it. Otherwise I erase it and save. If the save fails, I put the old fingerprint back, because the file still holds it and the call reports -1. A pin that fails to save in `check` still returns `New` and joins `unsaved_`. Its fingerprint is already in `keys_`, which is what the merge in `refresh` copies back.

Other places have to change with this. The header needs the new verdict, the member fields, and `save` without a parameter and no longer const. `load` becomes `refresh`. I need `<cerrno>` for the errno check. The event constant for an unchecked key has to be added next to `kEventKeyChanged`. Any other caller that compared against `Unsaved` probably needs a look.

Tests should pin down the following. First, the naming table, including "did:5" against "did/5" and a host containing '/'. Second, a pin is held, changes are caught, and a pin written by a second instance is seen by the first. Third, an oversized file and a directory at the path give `Unreadable`, and `forget` returns -1 without touching the file's size. Fourth, with a missing folder, a pin still makes a later different key `Changed`, and `forget` then lets it be pinned as `New` again.